The solver can only start iterating from the zero vector. Users want `--start FILE` to supply the starting vector X(0). That file is either N values one a line, or Matrix Market N x 1, just like the `--rhs` file. Bad files should get the same precise one-line errors that the right-hand side gets.

Today the only vector the solver reads from a file is B for `--rhs FILE`. The reading sits in `read_right_hand_side`, which takes a `MatrixMarketInput`. It opens the file, stops with "Error reading input file." if the file cannot be opened, and checks whether the file holds Matrix Market. A plain file goes to `read_plain_right_hand_side`, and "B" is fixed into every message there. A Matrix Market file goes through `MatrixMarketReader` with the N x 1 size check. A start vector needs exactly this reading. Copying it would make two readers that drift apart.

So I am declaring `read_vector_file` in this header. It takes a small `VectorFileAccess` holding just the file system, the allocator and `before_wait`, because the caller of the start file has no `MatrixMarketInput` to pass. The vector's name comes as a parameter, so messages read "B(3)" or name the start vector. The plain reader becomes `read_plain_vector`, with `vector_name` in place of "B". `read_right_hand_side` should then probably just call the new function.

Tests should pin down several cases:
- the messages for a short file;
- extra values on a line;
- more than N values;
- a wrong Matrix Market size;
- a file that cannot be opened, once for each vector name.

The overwrite checks for the report and iterates against the start file also need covering.